Merging thesaurus duplicates gives no live feedback: the text shows "Merging duplicates... 0/total" and never advances, and the repeat-removal pass shows nothing. The merge should report its progress as it runs. A press of Escape while it runs must neither stop it partway nor lose any entry.

Today merge_thesaurus_duplicates runs two loops over the scanned rows, both walking from the end down to 1. The first clears exact repeats of the row above, then the survivors are compacted. The second folds each lower row into the one above it when headers match. Neither loop calls into the job, so the only progress text is the static "Merging duplicates... 0/" plus the grouped total. I want each loop to call job.step with total minus the current index, and to set job.on_tick so the text reads "Removing duplicates... done/total" in the first loop and "Merging duplicates..." with grouped counts in the second.

The risk is that stepping also polls for Escape. The rows are being rewritten in place, so stopping halfway would leave the document half merged. I still need to confirm that step in this job cannot abort the merge. The test should build a document with a repeated row, a distinct row and a mergeable row. For every poll position from 1 to 4 it should set escape_at_poll, then check that the result is not aborted and that the entries come out fully merged, with none dropped.